Commands written to a serial port that is really a pseudo-terminal sometimes never reach the far end. This happens when a purge of both queues comes between back-to-back writes, as in adapter programming, where the unit writes purge the port first. Every command has to arrive whole and in order on a pty, just as on a real COM port.

Today Purge maps rx and tx straight onto tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH. On a real UART, output flushing only drops bytes still waiting in our own transmit queue, and Write already waits until its bytes have left. On a pseudo-terminal slave there is no such queue. The written bytes sit in the buffer the master reads from, and OutQueue reports an empty queue at once. So TCOFLUSH throws away an earlier command the far end has not read yet, and no wait on our side can tell when it has. Waiting longer or draining before the flush would not help. The fix is to never flush tx on a pty, while still flushing rx.

I detect a pty once in Open by calling fstat on the descriptor. I treat a character device with a Unix98 pty slave major, 136 through 143, as a pty and store the result in a new isPty_ member. I also document in the header that Purge only flushes rx on a pty. If fstat fails, the port is treated as an ordinary one. One test in the port tests should do 200 purges of both queues, each followed by a write, and then read everything back from the master. An adapter-programming test should check that every K command reaches the pty whole.